Today a "run.signal" request can only send the small set of signals that control_signal recognises, and any other name falls back to SIGINT. Once the "signals" extension is switched on, clients should be able to send any signal the system has, named with or without "SIG". A name the system does not have should send nothing, rather than interrupting the run by surprise.

Right now dispatch_control handles "run.signal" by calling ::kill on the child pid with control_signal(request.signal). It does this only while the run has not exited. control_signal compares exactly and case-sensitively against a fixed set, so an unknown name becomes SIGINT. That default is an awkward thing to widen in place. I am adding requested_signal, which returns std::optional<int>. With the signals switch off, it simply forwards to control_signal, so old behaviour holds exactly. With the switch on, an absent name still means SIGINT, and otherwise the result comes from signal_from_name, which should accept names with or without the SIG prefix and give nullopt for unknown ones.

The dispatch stops early if run.exited is set, and it kills only when a number comes back. I am keeping control_signal unchanged rather than loosening it, because clients that have not opted in still depend on the fallback. Tests should check that the switch off keeps the old mapping, including the fallback. With the switch on they should cover "TERM" and "SIGTERM" alike, an absent name giving SIGINT, and an unknown name sending nothing.